After a note is added, the note window only records that it should show the new note; the cursor does not actually land on it, so the user has to find the note again. The window's bookkeeping for the current category and the added note is also held as 64-bit integers, while indices elsewhere are plain ints, which forces casts at every caller. Callers also have to remember the right mix of line recount and repaint calls themselves. Adding a note should leave the cursor on that note, and programs added unselected should leave the cursor where it was.

Today the note window's line state, `NoteLines`, keeps `currentCategory` and `addedNote` as `long long`. The tests compare them against `1LL`, `2LL` or `static_cast<long long>(...)`, and `SearchCommands::ShowHit` casts the hit's category and note to `long long` before comparing and assigning. Every other index in play, such as `SelectedCategory()` and `CurrentLine()`, is an int. Nothing needs the wider type, and the mismatch shows up as casts at each place that touches the line state.

The other problem is how the view gets refreshed. `DocumentLoaded` calls `InvalidateLineCount`, then `SetCurrentLine(0)` and `ScrollTo(0)`, then `viewport()->update()`. `OnCategorySelected` calls `viewport()->update()`, the right-click handler calls `viewport()->repaint()`, and `ShowHit` ends with its own `viewport()->update()`. Each caller decides for itself what the window needs. After an added note, the window only sets `showAddedNote` and `addedNote` and trusts a later paint to act on them. The existing test checks exactly that: the flag is true and the index is 1, but nothing checks where the cursor ends up.

I want one `Refresh()` entry point on the note window that does the recount and the repaint together. If `showAddedNote` is pending, it should also move the current line to the added note. `DocumentLoaded` and the two category-list handlers switch to it. `ShowHit` drops its trailing update, on the assumption that `ShowSearchHit` or the scroll already covers the repaint. I still need to confirm that before relying on it. The alternative is to keep adding explicit `update` calls and have the add-note command set the current line itself. That would repeat the same three-step dance at yet another caller, and the next caller could get it wrong again.

With `Refresh` in place, I change the fields to `int` and remove the `long long` casts in `ShowHit`. The tests then compare against plain `1`, `2`, `0`, `3` and `static_cast<int>(e.Named("Work items"))`. Any other code that reads or writes these fields with 64-bit arithmetic still needs a look, including scroll positions and line counts derived from them. This is probably harmless given how few notes a category holds.

On the added-note path, I expect `Refresh` to consume the flag once it has moved the cursor. That is why the test no longer resets `showAddedNote` to false by hand before the program entry. A program entry is added unselected, so it must not set the flag. The cursor must then stay on line 1, where the earlier added note put it. The same test also covers the cancel case: cancelling adds nothing and leaves the document unmodified. The white-space-only edit test still clears `showAddedNote` by hand, and I leave it as it is.

The tests should pin down several things. After adding "C" between "b" and "d", `addedNote` is 1 and `CurrentLine()` is 1. After adding a program entry, its flags are 1, `showAddedNote` is false, and the current line has not moved from 1. Edits and pastes still report the added note's new sorted position as an int. Creating and deleting categories leaves `currentCategory` equal to the list's selected category as an int.